The ALPN list on a connection can hold a name that ALPN cannot carry: an empty name, or one longer than the protocol allows (256 bytes, for example). Today nothing pins down what happens to such a name when TLS starts. It should fail the TLS set-up plainly, as a set-up problem that says the ALPN protocol name is invalid. The connection should stay insecure, and nothing should reach the server, so a bad configuration never shows up as an odd handshake.

ALPN names travel length-prefixed, so a name must not be empty and must fit its one-byte length. I want StartTls to reject such a name before it sends anything. It should throw ETlsError with Problem() equal to TlsProblem::Setup and Detail() reading "invalid ALPN protocol name". I should not let the name through and count on the TLS library or the peer to complain. That would put a bad local setting into the handshake and mix it with peer failures. The check belongs wherever the connection turns AlpnProtocols into the wire list. That place still needs a look, and so does the exact upper limit the check uses. The Receive comment in the class header now describes a receive or send through the top layer of the chain, with the wait reading the layer's Want(). I am adjusting that alongside.

The test needs the tls_errors header for ETlsError. It uses one plain test over two bad names, an empty QByteArray and a 256-byte one. Each sits behind a valid "h2", so the whole list is checked, not just the first entry. For each, the connection connects to the fixture server with the trusted CA and calls StartTls. If StartTls returns at all, that is a failure. It then checks the problem kind and detail, and that Secure() stays false. After the loop, HandshakeCount() on the server must be zero, which shows the failure happened before any handshake reached it.